Border flood fill is heavier than it needs to be. To let a fill pass through pixels that already hold the fill colour, it allocates a visited map as large as the whole image and checks it for every pixel, and its scan rereads rows more often than needed. I want a faster, leaner fill. Pixels already in the fill colour no longer need to be passed through. The fill must still follow any region shape, and it must report an exact count of the pixels it changes.

Today `scanlineFill` takes a predicate `fillable(pixel, x, y)`, and the border fill uses it with a `VisitedMap`. That map is a byte per pixel from `calloc`, and it exists because a pixel already in the fill colour still counts as fillable, so something has to stop it being revisited. The only test of that behaviour is `PassesThroughPixelsAlreadyInTheFillColour`: a black pixel in a white row is crossed while filling black, and the fill runs up to the red border. That pass-through is the reason for the map and the per-pixel coordinate checks.

I will drop pass-through and require `fillable` to be false for the fill colour. The image itself then records visited pixels, and each pixel is filled exactly once, so the map goes away. I will write the fill as a classic span fill with a `dy` per span. A run is scanned only from its parent row, and any overhang beyond the parent range is sent back the other way, so most pixels are read at most twice. I will also go through `bits()` with `bytesPerLine()` rather than calling `scanLine` per row. The comparison should probably ignore alpha via an RGB mask; the exact predicate in `fillToBorder` still needs a look. I could have kept the visited map and only tightened the scan, but then the memory cost would stay for no remaining benefit.

The pass-through test has to go, because it now asserts behaviour I am removing. In its place I want one test where a second seed inside an already filled rectangle returns 0 and leaves the outside white. I also want a comb of teeth hanging from the top and rising from the bottom, forming a serpentine that forces the fill upward, downward and back over overhangs. That test asserts the returned count equals every non-tooth pixel exactly, which catches double counting or a missed overhang, and it checks that the far corner (40, 0) turned black.